When a pure solid such as calcite is used up, the reaction stays away from its equilibrium. The result window should then show the reaction's own equilibrium constant and delta(R)g0, worked out from the reaction data. Today's test never checks this, so the window could show the gas-phase product of the leftover gas, y(CO2) = 1.01 / 2.01, and the test would still pass.

This test already checks that the calcite runs out. The second mole number has to be at most 1.5e-11, and the third and fourth have to be 1.01. It says nothing about what the window shows for K and delta(R)g0 in that state. Because the reaction is held off equilibrium, the product of the remaining gas is not a constant. The right value is K = exp(-dg/(R T)) with dg = 179.0e3 − 1300·160.2 at 1300 K, which comes to about 15.0. A companion test on the result file probably checks the same rule from the console side. The window test should pin down the GUI end.

I read txtK[1] and txtdeltaG0[1] through zahl and compare each one with a relative tolerance. That is 1e-5 for K and 1e-4 for dg. I use 8.31451, the programs' gas constant, rather than the NASA value. On failure the message prints the field text, so a wrong value shows up at once.